The source is formatted by hand and by several habits at once. Some short functions are split over lines and others are squeezed onto one. Long expressions wrap at different widths, and struct literals in tests are crammed onto single lines. The whole codebase should follow one consistent, tool-enforced layout so that reviews show real changes instead of reflowed whitespace. Behaviour must not change.

In this codec file the layout is inconsistent. ZigZag is one overlong return line, while UnZigZag spreads a single-expression body over three lines. The logic-version error message in ParseHeader wraps early. The Config case in Encoder::Literal puts a bare break and its comment on its own line. Other files share the same habits: inline anonymous structs in the Computer tests, a one-line IsSkyAt that runs past the width, and comment columns that don't line up. I want one formatter configuration with a wide column limit that allows short functions and case labels on a single line, and then to reformat every file with it rather than hand-edit a few spots. Doing it by hand would drift again.

The point to watch is that nothing but whitespace moves. The ZigZag arithmetic, the UnZigZag mask, and the concatenated error text must stay token-for-token identical. That matters most for the error string, because the codec test matches "game logic version … this program plays version …". Some reflows are awkward, such as table rows packed two per line in LobFirstShot. I accept those rather than fight the tool. The existing test suite passing unchanged is the check. A format check in the build is probably worth adding so the layout stays enforced.